Solid horizontal lines are the most common lines we draw, yet they go through the general per-pixel stepping path. They should be filled as a single run of their row. The result must stay pixel-identical to today's, including when the line is clipped or lies outside the grid.

Today trace_line clips the step range to first..last and then walks every step. For each step it computes the minor coordinate from a quotient and a remainder and checks the pattern mask. For an x-major line with minor_delta of zero and an all-on mask, that work is wasted. The row never changes and every pixel is set. fill_span already sets a clipped run of one row, and it returns early when y is off the grid. So I can compute the two end positions, major_start + major_step * first and major_start + major_step * last, order them because major_step may be negative, and hand them to fill_span. Then I return steps as before.

I am limiting this to the solid mask and naming it with a constant. A patterned row still needs the phase-aware loop, and solid steep lines are columns, which fill_span does not cover. Tests should pin down a solid row crossing both sides of the window, one drawn leftward from outside, rows just above and below the window, and a patterned row that still takes the old path.